The Favorites menu does nothing at present. Add, Edit, the Ctrl+digit hotkeys and the numbered entries all hand off to hooks that are never filled in, so each one only reports that the feature is not built. Favourites need to work inside the main window: loaded from settings, listed in the menu, recalled by number, and saved on close. Auto-erase must clear only the envelope and leave saved favourites alone.

Today frmMain sends Add and Edit Favorites through seams.addFavorite and seams.editFavorites. The hotkeys go through seams.recallFavorite, and the menu is refreshed through seams.rebuildFavoritesMenu. The Add, Edit and hotkey calls are guarded by Available(...), so an empty hook just produces the "not built yet" notice. I'll give the window its own favourites collection and drop those four hooks from ComposerSeams. It is loaded in Load, written back alongside SaveMainSettings in closeEvent, and reflected in ten numbered menu actions. Edit is enabled only when at least one slot is used. Recall, add and edit become member functions. The shortcut loop keeps its mapping where the 0 key means position 10. I keep these in frmMain and not behind seams, because the state belongs to the window and has to survive save and load.

Favourites live in sections named Fav1 to Fav10 and store a RetAddr that can contain form feeds. Auto-erase clears keys in Default, so the test now writes FavName and RetAddr under Fav2. It must check that both survive exactly, form feed included. The composer test should check that Ctrl+1 and Ctrl+0 really put the return address from slots 1 and 10 into txtAddr1.